The anti-aliasing edge-smoothing test decides whether to skip by querying GL_ACCUM_RED_BITS directly. That query is a compatibility-profile concept and may not mean anything on other back ends. The test should instead skip based on whether the renderer can sum passes, so it runs or skips correctly in every context.

Today AntiAliasingSmoothsEdges calls GetInt(GL_ACCUM_RED_BITS) and skips when it returns zero. That ties the test to the fixed-function accumulation buffer. Other tests are already being guarded by FixedFunctionContext() because a non-compatibility context may be in use. In such a context, querying accumulation bits is probably invalid or meaningless. It could raise a GL error or wrongly skip even when the renderer has another way to sum anti-aliasing passes. The decision belongs to the renderer, so I ask render::HasAccumulation() from render/device.h. I prefer that to wrapping the test in FixedFunctionContext(), which would skip any back end that can still sum passes. The skip message becomes "the display cannot sum passes".

I add the render/device.h include and move render_scene.h after the render/ headers to keep the includes sorted. I still need to check that HasAccumulation agrees with what the anti-aliasing path actually uses. Otherwise the test could run and fail on a display without support. The test should still pin down that BlendedEdgePixels finds smoothed edges whenever summing is available.